Broken Fuji RAF and Minolta MRW files get past the check that refuses raw files whose TIFF directories or image data point past the end of the file. Today that check only recognises a TIFF structure sitting at the very start of the file, with "II" or "MM" there. RAF and MRW files wrap their TIFF data inside a container, so a damaged one reaches LibRaw unchecked. These files should be refused the same way damaged DNG, ORF and RW2 files already are, with the same reason naming the picture.

Right now `opened` asks `TiffDirectories::isReadAsTiff` whether the data begins with "II" or "MM", is at least 8 bytes long, and does not carry "HEAPCCDR" (Canon's CRW) from offset 6. Only then does it run `entriesLieInside` over the whole buffer. A RAF file starts with "FUJIFILM" and an MRW file starts with "\0MRM", so neither passes the first test, and their embedded TIFF is never walked. The cause is that TIFF is assumed to begin at offset 0.

Turning a yes/no answer into an offset would fix it. But RAF holds more than one structure: the raw data's TIFF at the offset stored at 100, and the preview's EXIF 12 bytes past the offset at 84. MRW stores its TIFF in a "\0TTW" block that has to be found by stepping through the blocks. So I'll make `structuresIn` return a list of start offsets. Each one has to have a byte-order mark there, and `opened` refuses the file if any of them fails. `entriesLieInside` takes a start and walks a raw-data view from that point, so offsets inside the TIFF stay relative to it. Edge cases: header reads past the end should come back as 0 rather than read out of bounds. The MRW block walk has to be clamped to the file size and must stop when a block header no longer fits. Offsets that don't land on "II"/"MM" are dropped, so non-TIFF files still get no check, and CRW is left out by its "HEAPCCDR" test.

The tests should build a minimal RAF, a 160-byte header with offset 160 at position 100, and a minimal MRW holding one TTW block. Each wraps the existing past-the-end pattern and expects both to be refused naming the picture, just like the ORF and RW2 cases.